Tavelix opens and saves only .jpg and .bmp pictures. Users with PNG, HEIC/HEIF or WebP photos cannot open them at all. The wanted outcome is that these files open, with clear messages when one is damaged. PNG is also saved. Saving as HEIF or WebP is refused with an explanation, since it is not supported.

Today the picture header has only one header-only size type, TPoint, and TPictureError has kinds for bitmap, JPEG and I/O failures. Any other damaged file would end up as a generic error, and the user message would not say which format failed. The new readers need two things from this header. One is a shared type for the width and height the file's headers declare, so the load limit can be checked before any pixels are allocated. A distinct TPictureSize says this more clearly than reusing TPoint. The other is a set of error kinds: InvalidPng, InvalidHeif and InvalidWebp, so LoadFailureMessage can name the format. Code() carries the PNG library's error.

Because HEIF and WebP are read but never written, saving to them needs its own Unwritable kind. Otherwise the refusal would look like an I/O or format error. The extension dispatch, the codec sources and the preview path change alongside. Tests should load each new type, including upper-case extensions. They should check that a bitmap renamed to .png, .heic or .webp reports the matching kind and message text, and that a save to a read-only type is refused.